Two tests in the app delegate test suite each carry their own copy of the same check: whether a touch at the centre of the window reaches the workspace. The copies are five lines each and drift slightly. One compares against the workspace through the delegate, the other through a local variable. The check should live in one place in the fixture so both tests, and future ones, ask the same question the same way. Test behaviour and failure messages should stay as they are.

Right now ConnectionAlertsShownOverTheWorkspaceGoWithIt and TheDesktopsGoingTakesDownWhatTheWorkspacePresented each inline the same check. They take the window's bounds and hit-test at midX/midY. They then walk superview() up from the returned view, OR-ing into a flag whether any ancestor is the workspace's view. The first test compares against delegate_->workspace()->view().get(). The second compares against a local workspace's view. That local probably refers to the same object as delegate_->workspace(), but I still need to check how it's obtained in that test before folding it into the delegate accessor.

I'll add a const member to the fixture, next to the other helpers like remoteHost. It does the same hit-test and walk, but returns true as soon as it meets the workspace view and false when the chain runs out. That early return is equivalent to the accumulated flag, and I find it clearer. A null result from hitTest just means the loop body never runs, so the answer is false, which matches today. A free function would have to take the delegate as a parameter, and a macro would hide the control flow. A fixture method can read delegate_ directly, so it fits best.

Each call site becomes EXPECT_TRUE(middleLandsInWorkspace()) with its existing streamed message kept, so failure output stays descriptive per test. Nothing else in production code changes. The tests themselves pin the behaviour: after reconnecting, the centre touch must land in the workspace and not in a lingering alert or presented controller. They should pass unchanged.